The exposure mode buttons (P, A, T, M) on the capture tab, like the other small buttons in the GUI (focus mode, focus distance plus and minus, directory browse), are plain push buttons. Their look and size do not match the rest of the compact camera panel. We want them to be tool buttons instead, with the same object names, behaviour, checked state, labels and click signals. The tests that find and click them by name must keep passing.

The widget groups pbnP, pbnA, pbnT and pbnM in a button group with the mode codes, connects each one's clicked signal through QPushButton::clicked to its catch slot, and in setExposureModeList writes up to four labels into an array typed QPushButton *const. Once the form turns these buttons into tool buttons, the uic-generated members become QToolButton pointers. That breaks one spot: the array no longer accepts them, though the member-function pointer connect still compiles, because clicked is declared in QAbstractButton. So I retype both to QToolButton. I don't use the shared QAbstractButton base. The rest of the project names the concrete class, for example the focus mode, focus distance and dir-path widgets doing the same switch, and keeping to one form reads better. The header probably needs QToolButton included in place of QPushButton; I'll check. The button group, the initial setChecked on M, and the label loop's qMin bound of four stay as they are.

The real work is in the .ui forms. The exposure buttons must stay checkable and keep their object names, because tests look them up with findChild by name. Tests that cast to QPushButton would return null and crash, so they switch to QToolButton. They should still pin down that setExposureModeList labels the buttons in P, M, A, T order, that setExposureMode checks the right button without emitting, and that mouse clicks emit the right mode codes.